The fake machine that tests use to describe disks has two gaps. First, it treats as real only the drive letters Wine lists at the moment. The prefix's scratch drive D: is not always listed yet, because it appears only after Wine's server restarts. So a test could put a USB disk on D:, and a destructive step run through cmd would then touch real files. D: must always count as a real letter, like C: and Z:. Second, the fake can only say that a path is a folder or nothing. Tests of the self-copy target choice also need to say that an ordinary file sits at a given path.

Today the fake machine fills realDrives_ once in its constructor, from GetLogicalDrives. A USB disk on any of those letters fails the test when asked about. That covers C: and Z:. Under Wine, though, the prefix's scratch drive D: only shows up in that mask once the Wine server has restarted. On a fresh run D: looks free, and a test could place a USB disk there. A destructive step run through cmd on that letter would then reach the scratch drive's real contents. I am not going to re-query GetLogicalDrives at question time, because the letter may still be missing then. The simplest fix is to OR the D: bit into realDrives_ in the constructor, so D: counts as real whatever Wine reports. I'll also update the header comment to name D: alongside C: and Z:.

Any test that describes a USB disk on D: will now fail, so such tests must pick another letter. The frame test that starts from the system drive with partitions on C: and D: probably needs a look as well, and maybe removing or rewriting. I'll check the other suites, such as the boot-prep ones, for the same thing.

The second need comes from the self-copy tests. CopyTask chooses the first local disk that already holds a "Ko_Relm" folder. A test should be able to put a plain file named Ko_Relm at a drive root and check that it does not count as that folder. FileAttributes currently answers FILE_ATTRIBUTE_DIRECTORY for known folders and for the roots of described drives, and INVALID_FILE_ATTRIBUTES otherwise. There is no way to describe a file. I'll add a set of file paths, stored uppercased like the folders, and have FileAttributes return FILE_ATTRIBUTE_ARCHIVE for them. That is an attribute without the directory bit, so callers that test for a directory see a file and callers that test for existence see something present. Folders are checked first, then files, then three-character drive roots, so a path registered as both stays a folder. Matching stays case-insensitive because of the uppercasing.

Tests should pin down a few things. A file where the copy folder is expected does not make that drive the preferred target. A file path's attributes have no directory bit but are not invalid. Describing and asking about a USB disk on D: fails even when Wine does not list D:.